The device tree reads the key=value files that virtual serial ports (".port") and virtual HID interfaces (".hid") leave in the runtime folder, and it believes whatever file it finds there, whoever wrote it. A file placed there by another user can set the description or uniquifier of our devices. The device tree should take these values only from files this user published. Any other file should be treated as absent, so the usual default description and uniquifier apply. This should match how the serial and HID backends already decide which descriptors to trust.

Right now `comPortDevices` and `hidDevices` both call `readKeyValueFile`. It is defined here, outside the anonymous namespace. It opens the path with a plain `std::ifstream` and splits each line at the first '='. It never checks who owns the file. The backends are moving to owner-checked reads: `openOwnedFile` for the serial and HID descriptors, `isForeignSocket` for their sockets, and private creation for the lock and message files. The device tree would be the one reader left that still accepts any file in the folder. The fix is to route both reads through `readOwnedKeyValueFile` from `private_files.h`. That gives the same parsing and returns no fields for a file this user does not own. The virtual HID `readDescriptor` already relies on this behaviour.

I would rather drop the local `readKeyValueFile` than add an owner check inside it. One shared helper keeps the ownership rule and the line format in a single place for every caller. Because the function was not file-local, it is probably declared in `devtree.h`. I still need to check that declaration and any other callers, and remove or move them.

Edge cases. When the file is foreign or missing, `fields` is empty. `valueOf` then falls back to `serialDescription(entry, kind)`. In the HID path, `hasKey(fields, "uniquifier")` is false, so `uniquifierOf(fields)` gives its default, which is the behaviour for a missing file. When `runtimeDirectory()` returns empty, the serial directory is now empty too. The HID path would then become "/hid/…", so it needs a look whether an early return is wanted there. Tests should cover two cases. A `.port` or `.hid` owned by another user must yield the default description and uniquifier. An owned file must still supply its values.